When a game ends, the board resets straight away to a fresh game with the first player marked and scores at zero. The final result disappears before anyone can read it. The final board should stay up until the user clicks to start the next game.

The soak test plays many games in a row. After each game ends, it checks that m_nCurrentPlayer is back at 0. That check reflects today's behaviour, where the end of a game immediately resets to a new one. Once the final board stays up until the next click, the seat index at the end is no longer a useful signal. The check that means something is that the game has really finished, so I assert game->m_bGameOver after RunUntil reports the end.

The "starts with the first seat" guarantee still matters. It belongs at the point where each game begins, after the start check succeeds, so I assert m_nCurrentPlayer equals 0 there. Other tests that relied on the immediate reset need the same treatment. They should assert the kept final score, or click first and then check for seat 0 and zeroed scores. The wall-of-fame check stays as it is.